The test fixture's HTTP helpers (raw, get, post, open) are instance methods, yet they never touch fixture state. A test can only send a raw request or open a connection from a chosen 127.0.0.x address after it has built a LanFixture. These helpers should be callable without an instance, so tests that only need a client socket or a one-off request can use them directly.

Right now raw, get, post and open are const member functions of LanFixture. raw binds a QTcpSocket to `from` on port 0 and reads until the host closes. get and post only assemble a request line, a Host header of 127.0.0.1 and, for post, Content-Type and Content-Length, then pass it to raw. open creates a socket under the given parent, binds it and returns it unwaited. None of these bodies reads a member such as the HTTP or discovery port. That suggests the target port comes from elsewhere, and I should confirm that before I commit. freeUdpPort is already static next to them, so making these static fits the pattern in the class. Keeping them const members would only force callers to have an instance for no gain.

The header declarations gain `static` and lose `const`, and the definitions drop `const` in step. The default arguments stay in the header only. Existing calls of the form fixture.get(...) still compile, because static members can be called through an object, so I don't expect other call sites to break. A test should call LanFixture::get or LanFixture::open with no fixture in scope and check that the request still leaves from the given 127.0.0.x address.